Deleting a parking stay today leaves no trace, and no reason for it is recorded. It also leaves behind any further payments tied to that stay. We want every deletion recorded in the money journal, with the stay, its state, the amount paid if any, and the operator's stated reason. The stay's payments should go with it, so cash totals stay honest and auditable.

Right now eliminaSoggiorno opens a transaction and looks up the stay's birillo. It deletes the Auto row, frees the birillo and confirms. Nothing is written to the journal, and the rows in Pagamenti_Sosta for that conta stay behind, orphaned. The payment listings and sums now read further payments from Pagamenti_Sosta joined to Auto. So orphans would probably drop out of those views, but they would still be in the table. I delete them first, in the same transaction.

To journal the deletion I need the stay's data before it disappears. So I read it with uscite_sql::soggiorno at the start, and return early if the stay no longer exists, for example when another desk already removed it. The entry uses Azione::SoggiornoEliminato with soggiorni_sql::nelRegistro and statoNelRegistro, the new state "eliminata", and the caller's motivo. The amount is the stay's costoTotale() if it was paid, otherwise an empty Importo.

The signature gains the motivo parameter, so every caller has to pass a reason. A test should check that deleting a paid stay writes exactly one entry with the expected action and amount.